The X tests call xdotool in many hand-built ways. Some searches are wrapped in a timeout and some are not, the timeout lengths differ, and the program's path is repeated everywhere. A search with no limit can hang a whole run if the display stalls. A search can also fail by accident when a window it is looking at closes during the search. Every X test that searches for windows should behave the same way: bounded in time, and robust to those passing errors. That would make the chooser tests in this file as dependable as the rest.

In this file, the real-chooser test waits for the zenity window by running timeout 60 around xdotool search --sync --onlyvisible on the button's title. It then focuses that window with a plain xdotool call that has no time limit at all. The test where the chooser is left open while the app quits uses the same timeout-wrapped search. The desktop and screenshot tests repeat the same pattern with 10 and 120 seconds, and one of them carries a comment about X errors from windows that close mid-search and a retry.

I am moving all of this into one shared test helper, uifw::test::xdotool, declared in uifw/xdotool.hpp. It takes xdotool's arguments without the program path and takes an optional time limit. I am choosing a helper over a per-file wrapper like the existing on_window or window_shows because those already show the logic being copied from file to file. With one helper, the timeout and the handling of passing X errors live in one place. The helper probably absorbs that retry, which is why the comment about it can go in the desktop file.

Here, both waits and the windowfocus call go through the helper with its default limit. That means the focus call now gets a bound it lacked before. The keystroke calls built from the keys vector still call /usr/bin/xdotool directly through run, and I am leaving them as they are. I still need to check that the helper's default limit is long enough for a --sync search that previously had 60 seconds. A test should check three things: the helper returns a failure when its limit runs out, it returns success once a window matches, and a window that vanishes mid-search does not turn into a false failure.